The interaction-list and Pajek network writers work out the significance threshold themselves from N and z. Callers therefore cannot supply a threshold they have already computed, and cannot learn how many pairs were written. The writers should take the threshold as given and report how many interactions they listed, so the driver can use that count.

Right now write_interaction_list and write_pajek_network each take N and z and call critical_value(N, z) inside. The same threshold gets computed twice per level. The count of listed pairs, which the driver probably wants to report, is thrown away. I'll change both to take a double critical and drop N and z. write_interaction_list will return an int64_t count of the pairs it writes. The writer source then no longer needs stats/critical_value.h. Passing the threshold in is better than also returning it from the writers: the driver computes it once per level and passes the same value to both the list and the network for that level, so the two stay in agreement.

The header comment should say that a NaN critical lists nothing. That holds because the pair test is |r| exceeding critical, and any comparison against NaN is false. The include changes to output/result_files.h, where ResultFile now lives. The test helpers should compute critical_value(N, z) and pass it the way the driver does. Tests should pin the returned count against the listed lines and cover the NaN case.